Decimal parsing and conversion from double have two problems. The parser accepts exponent text it should not: a sign after an explicit plus ("1e+-5") is taken as a negative exponent, and an extreme negative exponent reaches an absolute-value call on the lowest int. Converting a double fails outright for many ordinary finite values, such as very small numbers, or numbers with more fraction digits than a Decimal holds. Exponents should take at most one sign, followed by digits. Finite doubles should convert whenever the result fits, rounding excess fraction digits half away from zero.

Today `Decimal::parse` handles the exponent by skipping one optional '+' and handing the rest to `std::from_chars` into an int, then rejecting anything whose `std::abs` exceeds 60. `from_chars` accepts a leading '-', so "1e+-5" gets through as -5. Text that is exactly the lowest int value parses without error, and `std::abs` of that is undefined. The exponent grammar belongs to the parser, not to the library, so I want one optional sign (either '+' or '-'), then a digit run read through the same `digitRun` helper the mantissa probably already uses. I build the magnitude as an unsigned value and reject it as soon as it passes the limit. No exponent text can overflow that way, however long it is, and the sign is applied only at the end. Leading zeros stay allowed, and the existing `i != text.size()` check still catches trailing junk. I am naming the 60 as a constant with a comment on why it bounds any value that can fit.

`fromDouble` currently prints the double in shortest form and feeds that text back into `parse`. That ties conversion to the parser's limits. A tiny double like 1e-100 prints with an exponent beyond 60 and is rejected, even though the nearest representable Decimal is zero. A double whose shortest digits extend past `kMaxScale` fraction digits is probably rejected too, or at least not rounded the way I want. So conversion should work on the digits directly. I ask `to_chars` for shortest scientific form, so the layout is always an optional sign, digits with a point when there is more than one, then 'e' and a signed exponent. I strip the point and trailing zeros and compute the scale as digit count minus one minus exponent.

When the scale is zero or negative, the value is an integer. I accumulate the digits in i128, multiply by ten for each missing place, and check `fitsInt64` after every step so the product cannot run away. Otherwise I try target scales from `min(scale, kMaxScale)` downward. For each target I keep the leading digits, look at the first dropped digit, and round the magnitude up if it is '5' or more, before applying the sign. That gives half away from zero for both signs. Each attempt starts again from the digits as written, so rounding never happens twice. The first target whose coefficient fits int64 wins, which drops fraction digits when a large integer part leaves less room. If even scale 0 does not fit, the result is nullopt.

I also need to check the edges of the digit count. The count of digits kept can be zero, in which case only the rounding digit matters: 5e-19 becomes one unit at scale 18. It can also be negative, in which case the coefficient is simply zero. Negative zero prints with a sign but ends up as coefficient 0, which is fine. Shortest output has at most about 17 significant digits, so i128 accumulation never overflows before the fit checks.

The files where the exponent comes from parsing `to_chars` output need no other change. `normalised` and `kMaxScale` are used as they are.

Tests should pin down the following for parsing: "1e+-5" and "1e-+5" are rejected, a huge exponent string is rejected without overflow, exponents of ±60 are accepted, and 61 is rejected. For `fromDouble`, I want to cover:
- 1e-100 gives zero;
- a value with more than `kMaxScale` fraction digits rounds half away from zero, with a negative value rounding symmetrically;
- a large integer part with fractions gives a smaller scale;
- 1e300 gives nullopt.